Copying a row with magenta transparency has an AVX2 path whose last one to seven pixels go through masked AVX2 loads and stores. Masked loads and stores are probably slow on some processors, and that cost is paid on every row, including the many short rows of narrow edge bitmaps. The row tail should be cheaper to handle. The output must stay identical, and no pixel past the row end may be touched, with or without a ground colour.

Today copyTransparentRowWide does groups of eight pixels and then, if pixels remain, builds a lane mask from width - x. It uses _mm256_maskload_epi32 and _mm256_maskstore_epi32 to handle the leftovers. With a ground colour it blends in groundPixels. Without one it stores only the non-magenta lanes. This is correct, but every row that is not a multiple of eight pays for masked memory operations, which are probably costly on some processors. For a row of only a few pixels, that masked pair is most of the work.

When width is at least 8, I'll redo the tail as the full group of eight that ends at width. That means an unaligned load from s at width - 8, plus a plain unaligned store. Redoing pixels is harmless. Where ground is set, magenta pixels get groundPixels again. Where it is null, I load the current d and blend it back, so magenta lanes keep whatever is already there, including pixels written a moment ago. Non-magenta lanes get the same s value twice. This assumes s and d do not partly overlap, which I believe callers never do, but it is worth a check. Below 8 there is no full group to go back to, so a plain scalar loop using isMagenta and *ground is simplest. It is fine for a handful of pixels. A test should compare against a scalar reference for widths 1 through 7, exactly 8, 9 through 15 and larger, with and without ground. It should also check that memory past width in d is untouched.